Several handlers in the main frame (OnNew, OnDeal, AssignedCards, StartGame, OnStart) are broken into numbered steps, but many step comments are just "// Step 3." with nothing after them. Some steps in the same functions already say what they do, so the file is inconsistent. A reader has to work out each bare step from the code, and in some places, such as the pause and stop flags, that is not obvious. Every numbered step should state in a short phrase what it accomplishes. Behaviour must stay exactly the same.

Today these functions mix two comment styles. Some steps already explain themselves, such as "Step 5: the game of this deal is the temporary one until it is saved under a name" in OnNew, or "Step 10: a stop during the deal clears the desk instead" in OnDeal. Others are bare numbers: steps 1 to 4 and 7 in OnNew, 3, 4 to 6, 7, 8 and 9 in OnDeal, 1, 2 and 4 in AssignedCards, 3, 4 and 7 to 10 in StartGame, and 2 and 4 in OnStart. The bare ones give a reader a place in the sequence but no meaning, and the code under them is often a flag assignment whose purpose isn't obvious, such as `EditSeries().FreshDeal = 1` or `SetPause(1)`.

I will keep the existing form, "Step N:" followed by a short phrase in the same plain, declarative voice, and fill in the bare ones. I won't renumber or restructure. The existing described steps already follow this convention, and keeping the numbers avoids churning references between steps. I also won't close gaps in the numbering. OnStart, for example, has a Step 2 and then a Step 4. That gap is a separate question, and renumbering would make this a wider change than a documentation pass should be. Extracting each step into a named helper would document the steps too, but it touches control flow, and I want this to be comments only.

Each phrase has to say what the code under it actually does, not what I assume it does. In OnNew, the steps cover the time written to the trace, LogDeleteOn(1), the stop flag set to Running together with a fresh-deal mark, the pause during dealing, and CheckCheat(32, 1). In OnDeal, they cover the pending card statistics, DrawDeal, SortByTable on each row in table order, the annotation renewal, and the save to the game file. In AssignedCards, they cover restoring the rows in forehand order, the deal sound, and the final branch on StopFlag. In StartGame, they cover the round name written to the trace, the cleared hint and the status rotation that depends on whether a cheat text exists, the pause level and play clock, the per-seat loop over picked and raised cards, OnStartView, and the Ramsch-or-auction split. In OnStart, they cover ResetAuction and AnnounceSeats. Where a step does several things, like Step 4 of StartGame, the phrase should name each one briefly rather than pick one.

The StartGame Step 8 loop needs care. It assigns `static_cast<int>(g_Game.StopFlag)` to PickedCard, resets StopFlag to Running inside the loop, and lowers a selected card. I'll describe the outcome in terms of picked and raised cards and leave the logic untouched. This is a comment pass, and any doubt about that loop belongs in its own review.

The same pass belongs in the other main-frame files: the swap routines (SwapCards, SwapCardsPerson, SwapCardsOpponents), OnSize, and the end-of-game code (EndGame, ShowResult). EndGame and FollowGameEnd currently introduce themselves as "Step 9 of OnPlay" and "Step 9.4 of OnPlay". Those headers should describe what each function does in its own right, so a reader doesn't have to look up OnPlay's numbering to understand them. Other files with bare step comments probably exist and still need a look.

No behaviour should change, so no new test is needed to pin anything down. The project should build with identical code, and the existing tests should pass unchanged. Beyond that, the useful check is a search for remaining comments matching a bare "Step N." pattern in these files, to confirm none are left. I'll also re-read each new phrase next to its code once more, since a wrong comment is worse than an empty one.